When a document can't be opened, the message only says "Failed to open document." It doesn't say which file failed or why. A user who opens several files, or a missing one, can't tell what went wrong. The message should name the file. When the system gives a reason, such as the file not existing, the message should include that reason too.

Today a damaged file and a missing file both produce the same prompt, "Failed to open document.", with nothing after it. The test in the document suite pins that exact text. The failure path probably sits in the application's OpenDocumentFile handling and discards both the path and the error it got. I want the message to stay recognisable and keep "Failed to open document." as its first line. After a blank line comes the path. For a missing file, the next line carries the system's reason, "No such file or directory". A fixed layout like this is also easy to reuse on the terminal, where the command line now reports "cannot open" with a reason.

For the damaged file the reason text isn't settled: it depends on how the loader reports bad data. So the test checks only that the prompt starts with the standard line, a blank line and the path, and prints the full prompt when that fails. For the missing file the full text is predictable, so the test checks it exactly. The test must still confirm that no document is created in either case. That means the document count stays at 1, and reopening the already-open path still returns the same document.